The benchmark runner measures only four rows: store share, core load, startup and peak memory. Import, screen load, the import error box and quiz key handling go unmeasured. Add rows for these. While working on one figure, let a user run only the rows whose figure matches some text, so they do not wait for the whole suite.

Today main builds a const vector of four rows (storeShareRow, coreLoadRow, startupRow, peakMemoryRow) and builds the Context from the work folder alone. I want rows for import, screen load, the import error box and the quiz key. Those row functions have to be declared in rows.h and defined somewhere, and that still needs checking. For filtering I read an environment variable and drop every row whose figure does not contain the text, using std::erase_if. That means the vector can no longer be const. An environment variable leaves the existing positional argument alone, which picks the work folder, so I don't need to rework argument parsing. When the variable is unset, `only` is empty, and QString::contains of an empty string is true, so every row stays.

The match is case-sensitive. Text that matches nothing leaves the vector empty, and that probably needs checking against how the reporting code handles zero rows. Separately, the peak-memory child now goes through the real loadForPlay with an AppDelegate and a SetupScreen, so its figure text changes. A test should pin down that the unset variable keeps all eight rows and that a substring such as "peak memory" keeps only the matching row.